The asset generator's sources don't match the project's formatting conventions. Some lines run past the column limit, one short function body is spread over several lines, comment spacing is inconsistent, and the includes are out of order. These sources should be brought in line with the formatter so later edits produce clean, behaviour-free diffs.

The sound synthesis file has three spots the formatter would rewrite. The first is whiteNoise, a one-line expression returning 2.0 * random01(i, 0, seed) - 1.0, written as a three-line body. The second is the fade comment in finish, which has three spaces before the `//` instead of two. The third is the harmonic sum for the tone in makeHurt, which runs past the column limit. In the generator's driver file, the include of icon.h sits before file_formats.h, breaking alphabetical order. Several loops, the sounds table, the failure returns in writeAll and copyFont, and the kUsage string also overflow the limit.

I'm reformatting these files as the formatter would, not hand-tweaking them one line at a time, so the result stays stable when the tool runs again. Nothing about the arithmetic, constants, seeds or output file names changes. The generated audio and images should therefore come out byte-for-byte identical. Any check should compare generator output before and after rather than test new behaviour. Other tool sources may need the same pass, which I still need to look at.